The charts window can show a run as calculated, as optimised, or with the workers profile smoothed. It cannot yet show the schedule when each trade has only a limited crew. Planners need to enter a limit for every trade and see the schedule that respects those limits. That schedule should appear in the bar chart and the workers profiles, with the resulting delays listed where the shifts are and copyable. The run can take a while, so the window must stay responsive, report progress and allow cancelling. A new run should discard an outdated answer.

Today the form's header knows three variants. There are the plain and optimised ones chosen by the radio buttons, and a smoothing that runs as a LevellingJob behind a shared_ptr. Its result is kept in levelling_ and is polled by a timer with a progress bar. The stale_ array keeps one flag per tab. Nothing in the form can hold a crew-limited answer. So variant(), barChartShown, workersShown, refreshShifts and Button4Click have nothing to turn to when the user wants crews limited.

I mirror the smoothing rather than folding crews into the levelling job. The two answers are separate and can exist side by side. The peaks per trade in the crew panel depend on whether a smoothing exists, so dropLevelling and levellingFinished both have to refresh the crew grid. I add a CrewsJob held by a shared_ptr so the worker can outlive a cancel. The answer goes in an optional CrewAnswer, and a second timer, progress bar, label and cancel button serve this job. A new radio button "С ограничением бригад" selects the answer. The limits the user types live in crewLimits_, a map from trade id to limit, and change through CrewsGridChanged. dropCrews clears the answer and resets the panel to the run's own limits. showRun calls it next to dropLevelling, because an answer belongs to the run it came from.

There is an ordering trap. createLevellingControls runs before createCrewControls, and the levelling path can reach refreshShifts, which now asks crewsShown(). So RadioButton4 starts as nullptr, and crewsShown must treat a missing button or an empty crews_ as false. Then variant() can safely fall through to crews_->variant. The per-tab stale flags grow from five to eight. I still need to check that every tab index used matches that count. The header also uses std::map and QTableWidgetItem. The latter gets a forward declaration, but whether <map> and the other Qt classes are already declared needs a look. The batch tool also gains crew scheduling, so its CSV and summary should agree with what the window shows.

A test should pin down several things. variant() returns the crew answer's variant only while that choice is checked and an answer exists. Loading a new run drops the answer and restores the limits. Finishing or dropping a smoothing refreshes the crew grid's peaks. Cancelling leaves no answer behind and keeps the window usable.